The automatic-shutdown countdown window appears by itself, often while someone is typing or clicking in another window. Today a click that lands on it or a key typed into it can answer the shutdown by accident: a button may hold the keyboard, and the buttons take input the moment the window shows. The window should take no stray input. When it appears or is raised, no button should hold the keyboard, and for its first second on screen neither Postpone nor Ignore should answer. After that, a click answers, and so does Tab followed by Space or Return.

Right now the shell tests build their Shell through bare_shell(gui::open_display()). The countdown then opens with its buttons live straight away. A test can push a notice, sync once and click Postpone or Ignore at once, and the answer goes out on the next sync. That is exactly the hazard. The window pops up unasked, so a click or a Return meant for another window can postpone or ignore a shutdown the user never saw. Keyboard focus makes it worse, because a focused button also takes Space and Return.

I want the guard to be a span of time that the window itself owns. For its first second, measured from when it appears or is raised, both buttons are off. The countdown then turns them on during the loop turn after that second has passed. Time has to be injectable, or the shell tests would have to sleep. So the Shell takes a steady-clock source, and the fixtures pass a lambda returning moment_, which starts at one hour. The fixtures therefore build the Shell directly, with the "UPS" title, no status, a recording of Shown and the display. A past_guard helper adds countdown::input_guard to moment_ and syncs. Every existing test that clicks a button, or checks that a button is enabled, now calls past_guard first. Otherwise those tests would be checking the guard and not what they are named for.

For keyboard focus, I add a zero-size focus rest widget as the window's third child, ahead of the content. It holds the focus when the window opens, so no button does. That shifts the child indices: the lead is now at 4 and the heading at 3, and the assertions have to follow.

The edge cases need exact bounds. At 0 ms and at 999 ms after opening, clicks on both buttons must send nothing, and a sync at those moments must send nothing either. At exactly one second the next turn enables the buttons, and a click then answers Defer. Raising the window must restart the guard. A test covers this: set r_.shutdown.raise, sync, and Ignore turns off. A click then sends nothing, and after past_guard it answers again. The failed-answer path puts the window back, so it needs past_guard before it can be answered a second time. The offline case still keeps Ignore off even after the guard, since being disconnected is its own reason.

The screen fixture needs real X input to prove the keyboard side. I install gui::counting_dispatch in SetUp and remove it in TearDown, so a send helper can wait until FLTK has actually handled a given number of button releases and key presses. While it waits, it turns the loop, and no sync in that time may return a request. give_keyboard focuses the countdown through xdotool windowfocus, standing in for a window manager. The test clicks both buttons and types text, including Return, Space and Tab, all during the guard, and expects NoAnswer. After the guard, Space, Return and "s" still reach no button, because the focus rest holds the keyboard. Then Tab followed by Space answers Defer. A second, deferred episode repeats the click-during-guard check, then answers Ignore with a real click.

The chrome-level tests change along with this. Countdown takes the clock as well, and past_guard there advances a shared moment and calls set_connected, which is where the enable happens. The 1-second guard value lives in the header. Other shell tests that only read labels, and do not depend on button state, are probably fine without calling past_guard.